An administrator assigned a department such as "\Sales" is currently refused paths the directory itself treats as the same department when they are spelled in another ASCII case, such as "\SALES\east". Department scope should ignore ASCII letter case. It should still match whole names only, so "\SalesX" stays outside.

Today PathCovers normalizes both paths with NormalDeptPath and then compares the ancestor's bytes exactly against the start of the path. After that it requires the path to end there or to continue with a backslash. The directory resolves department names without regard to ASCII case, so this exact byte comparison makes DeptScope disagree with the directory. The fix is to replace the prefix comparison with EqualsNoCase over the first a.size() bytes and keep the length check and the whole-name boundary check as they are. Folding only ASCII is enough here: every byte of a multi-byte UTF-8 character is 0x80 or above, so Chinese names still compare byte for byte.

The header comment on PathCovers needs to mention the case rule. In the DeptScope test I add "\Sales" to managedDepts, so the assigned set mixes Chinese and Latin names. The test then checks that "\SALES\east" is in scope and strictly inside. It also checks that "\SalesX" is neither, which pins down that matching still goes by whole names.